With a deeply nested folder template (many levels, far more than a sheet is wide), the tree editor on the new-project and project-detail screens may push row buttons outside the editor or leave them unclickable at the smallest window size. We want a UI test that shows every row's buttons stay inside the editor and take a press once scrolled into view, so the regression is caught.

Another test file already decides whether a control is reachable and responsive. It works out the scene point at the control's centre and drops it if that point is outside the window or outside any clipping ancestor. It then presses there, reads the control's "pressed" property and releases in the window's bottom-right corner so nothing fires. The new deep-tree test needs that same check for each button in the template tree editor, plus a way to limit buttons to those under the editor. Copying the logic a second time would let the two drift apart, so I am moving it into the shared WindowDriver namespace in this helper header.

I am adding isDescendant, inView (a plain bool in place of the optional point) and takesPress, which presses at centre(item) and releases away from it. deadControls then calls inView and takesPress and keeps its behaviour. That file still has its own isDescendant, and it probably now collides with or duplicates the shared one, so it needs a look. One edge case: takesPress reads "pressed" before releasing, so it only works on controls that expose that property, such as abstract buttons. The test should, for each screen, check that every button's bounds sit within the editor's width, scroll it into view, and assert that it is in view and takes the press.